Several test files each carry their own small routines for dumping bytes into a file and reading a whole file back. The copies have drifted apart. Some return a success flag, while the archive test's writer checks itself internally, so a failed setup write there does not stop the calling test. I want one shared way for tests to write and read whole files, with every test using it. A failed write should stop the test at the point where the setup went wrong. The tests should keep checking exactly what they check today.

The archive file test keeps two helpers in its anonymous namespace. `fileBytes` opens a path read-only and returns everything in it, or an empty array if the open fails. `writeBytes` opens with WriteOnly and Truncate, and checks both the open and the byte count with `QVERIFY` and `QCOMPARE`. Because `writeBytes` returns void and does its own checking, a failure inside it only leaves the helper. The test that called it carries on into `ArchiveFile::open` and whatever follows, even though it is already marked failed. The report then shows a confusing chain of follow-on failures instead of stopping at the setup step.

The same pair appears elsewhere under other names. The replacing-file test has `put` and `bytesOf`, and `put` already returns a bool. The logo window test has its own `fileBytes`. `ArchiveFixture` has a `read`. That is four copies of the same few lines. The tests I can see already share headers such as `LogCapture.h`, `FakePlatform.h` and `FileSizeLimit.h`, so a small shared `TestFiles.h` fits the existing pattern. It will hold `TestFiles::write(path, bytes)`, returning whether the whole thing was written, and `TestFiles::read(path)`, returning the contents or an empty array.

I considered keeping `writeBytes` as a void helper and adding `QTest::currentTestFailed()` checks at each call site, but that is noisier than a bool return. Making the shared writer return bool moves the check to the call site: `QVERIFY(TestFiles::write(...))` stops the test function at that line. That is the shape `put` already had. It also lets the forked child in the replacing-file test call the writer without asserting. The child cannot use the test macros anyway, because it is about to kill itself with SIGKILL mid-write. The reader keeps the existing contract of returning an empty array on failure. Every comparison in this file checks against non-empty expected bytes, so a missing file still shows up as a mismatch.

In this file, each setup write becomes `QVERIFY(TestFiles::write(...))`. That covers the fragment and trailing-byte setups, the block-crossing scan input, and the pre-seeded archive and incoming file in the replaced-archive test. Each final content check becomes a `QCOMPARE` against `TestFiles::read(...)`. The concurrent-append test reads the whole file through it before splitting it into records. The `QFile` include stays, because the replaced-archive test still calls `QFile::rename`. `recordOf` stays local, since it is specific to this file's record size.

Other places have to change too. The replacing-file test loses its `put` and `bytesOf` members. The logo test loses its `fileBytes`. `ArchiveFixture::read` goes, and any tests that called it need a look to switch them to `TestFiles::read`. The new header must be reachable from each test target's include path, which probably means touching the test build setup. I will keep the shared writer's semantics the same as the old ones, truncating the file and treating a short write as failure. The fragment tests rely on exact sizes such as a record plus five stray bytes, so they must not pick up a different behaviour.

No new assertions are needed for this file. The existing tests already pin the behaviour that matters: opening never truncates, a trailing fragment is ignored and then overwritten, `growTo` drops the fragment instead of folding it into the first new record, and a writer waiting on a replaced archive lands in the new file while the moved-aside one keeps its single record. What I need to confirm is that they pass unchanged. I also want a broken setup write to stop its test on the first failure.